Angular-velocity wrapping past pi is tested in two places: a standalone one-row integration test with its own hard-coded expected rotation, and the eight-lane test that varies the row count around block boundaries. I want a single test that covers the wrap for every row count that matters, including a single row, and whose name says it checks wrapping. That leaves one place to maintain.

Today `AngularVelocityWrapsPastPi` builds one row with `rot` 3.1 and `ang_vel` 6.0, runs `apply_angular_velocity`, and expects -3.0831857. `BlockBoundariesDoNotChangeResults` loops over 7, 8, 16 and 17 rows and also starts every row at `rot` 3.1. Its comment says 7 rows take only the one-row path and 8 and 16 only the block path. So the two tests probably exercise the same wrap, and the name of the looping test hides that it is really about wrapping. A lone row is also a one-row-path case that the loop does not list, and the standalone test is the only thing covering it.

Rather than keep both, I will add 1 to the row counts, update the comment so it names 1 and 7 as one-row-path cases, and rename the test to `AngularVelocityWrapsPastPiWhereverTheBlocksEnd`. Then I can delete the standalone test. Before deleting it, I still need to check that the loop body gives each row an angular velocity that crosses pi. I also need to check that it asserts the wrapped value with the same precision, not just agreement between rows. Otherwise the -3.0831857 expectation is lost. The test should pin that every row wraps to the same value at 1, 7, 8, 16 and 17 rows, covering both code paths and the mixed 17-row case.